The maze scripts that return nothing are cluttered with repeated boilerplate. Each one sets its result to undefined and returns it on every exit path, some silence unused-argument warnings by hand, and each file declares its own name globals and a binder call to register its scripts. The clutter hides the actual generator logic and makes it easy to forget an exit path. I want these scripts written as plain no-result procedures. They must still return undefined to callers, keep the same runtime errors, and stay callable under their existing script names.

Right now qelGenerate, qelSetUpScaleCoords and qelJoinWalls are all declared with KQL_SCRIPT_FN. Each assigns `result = kql::Value()` and returns `result` on every exit, including the early bail-outs after RunObjectExists, the row/column check that raises a QZError, and LayerExists. qelGenerate also writes `(void)argc, (void)args` because it takes no arguments. At the top, the file declares three `kql::Global` names in an anonymous namespace, and at the bottom it passes them to MAZE_BINDER so the scripts get registered. The same pattern repeats in generationUp, makeQelGrid, qelFillCell, qelUpdateConnects, FillEmptySpotsWithStars and qelGenRandomCells.

None of these scripts produces a value. The `result` plumbing is pure ceremony, and in qelGenerate it appears on four separate return paths. The fix is to declare them with KQL_SCRIPT_VOID. The macro form then owns the undefined result, and the bodies can use bare `return;`. The macro still has to expose `self`, `other`, `argc` and `args`. qelSetUpScaleCoords and qelJoinWalls read their state through `kql::Argument(argc, args, 0)`, and `kql::Self s(self, other)` stays unchanged. I expect the macro also quiets unused-parameter warnings, which is why the manual `(void)` casts can go. That is worth confirming against its definition.

I could keep KQL_SCRIPT_FN and fold the boilerplate into a small helper. That would still leave a result variable in every body and a return value nobody reads. The void form states the contract in the declaration, so only scripts that really return something keep KQL_SCRIPT_FN. In makeQelGrid, for example, only the makeQelGrid script itself becomes void. inverseQelGrid, combineQelGrids and inverseQelGridNum still compute and return a grid, so they keep the value-returning form.

The per-file globals and MAZE_BINDER calls go too. That only works if registration happens somewhere else. Script names like "qelGenerate" and "qelJoinWalls" must still resolve for callers that look them up by name, and that includes the value-returning helpers in makeQelGrid whose binder is also dropped. Before I delete a binder, I need to check where registration now lives and that every script previously bound appears there exactly once. A missing entry would fail only when something calls that name.

On edge cases: every early exit in qelGenerate must still return undefined and still log its error. The rows or cols below 1 check prints the same QZError message. The rejection loop's debug message at kRejectionsLogged is untouched. Inside the loop, qelGenerate calls `s.script(kql_Script_qelSetUpScaleCoords, state)` and `s.script(kql_Script_qelJoinWalls, state)` and ignores what they return. The one call whose value matters, `kql::Truth(s.script(kql_Script_qelIsDesirable, state))`, goes to a script this file does not define. Whether qelIsDesirable still returns a value depends on its own declaration, which I should check rather than assume. Converting the callees to void does not change what the caller sees as long as `s.script` still hands back an undefined value.

For tests, I want to call each converted script by name through the runtime and check that it returns undefined. That covers both normal completion and the early-exit paths: a missing run object, a missing "layerTempObjects" layer, and a table with zero rows or columns. I also want to run a full qelGenerate and check that the accepted table's cells have 3×3 boxes at three times their column and row. I would also check that the outer corners are never joined by qelJoinWalls. Finally, I want a lookup by name for every previously bound script, including inverseQelGrid and combineQelGrids, so a dropped registration shows up immediately.